The source no longer matches the project's formatter settings. One-line function bodies, over-long lines and wrapped parameter lists show up as noise whenever someone runs the formatter or edits a file nearby. Reformat the code to the configured style without changing behavior, so that later diffs carry only real edits.

In this file, CClipboardDriver::OnChange and CClipboardDriver::Offers each keep their whole body on the same line as the signature. The formatter's current style probably does not allow short functions on a single line, so every run rewrites these two. The same pattern appears across the clipboard test drivers, the modal dialog code, the code-page simulation and the drop-list parsing. There are single-line bodies, case labels with the statement on the same line, and parameter or argument lists wrapped at a different column than the limit now in effect. I prefer reformatting everything in one pass over loosening the formatter configuration. The style is already decided, and a single sweep keeps later history clean.

Nothing semantic changes. OnChange still moves the handler into handler_, and Offers still compares IsClipboardFormatAvailable against FALSE. No new tests are needed. The existing clipboard and dialog tests should pass unchanged, and a formatter check run over the tree should report no differences.